Several image tests reset the process-wide album registry only as the last statement of the test body. If an assertion returns early, the reset never runs, and registry state leaks into later tests. That makes failures cascade and gives results that depend on test order. The registry should always come back empty, even when a test fails midway.

The ImageDateTimeFile test on concurrent date reads and album tagging calls ExifTagUtil::resetRegistry() once, after its final EXPECT loop. An EXPECT failure still reaches that call. A fatal assertion, or any early return, skips it, and the "Trip" album plus its listeners then stay registered for whatever runs next. This test also never clears the registry at the start, so it trusts that earlier tests cleaned up. Other suites show the same pattern in TearDown or at the end of the body. Moving the reset into TearDown would work for fixtures, but plain TEST cases have no fixture.

So I want a small RAII guard next to the existing Prompter and message-handler guards. It resets the registry on construction and again on destruction, and it is non-copyable. It can be a fixture member or a local. In this test I declare it first, so it outlives the worker threads and the per-file checks. The explicit reset at the end then goes away. To check it, a failing assertion in a guarded test should leave no album registered for the next test.